The delay's per-sample path does work that only matters when a knob moves. Every sample it re-reads each parameter's law and reshapes it: the free delay time, the cutoff normalisation for both filters, the width offset, feedback and mix. It does this even when nothing has changed. The sibling effects are being moved to the same cheaper footing, and this plug-in should follow. Idle knobs should cost next to nothing. A synced time must still track the host tempo. The sound must stay the same, including how smoothed controls glide and when a length change empties the lines.

Today processSample reads the host tempo through dsp::readTempoInfo, but only when kSync is on. It then calls dsp::syncedDelayTime(lawValue(kTime), sync, tempo) on every sample, whatever the mode. Feedback, the high- and low-cut frequencies (through cutoffNorm with the current rate), width minus 0.5 and mix each go through lawValue and their shaping on every sample before reaching smoothers.process. None of these shaped values can change unless the knob or, for the filters, the rate changes. So most of that work is wasted.

The plan is to move Plugin onto the Road base that the other effects are switching to, keeping the same audioMaster, kInfo and kParams arguments. Each smoothed control then goes through smoothers.follow with its parameter index and a small shaping lambda. The lambdas are identity for feedback and mix, v - 0.5f for width, and a norm lambda capturing this for cutoffNorm(v, rate). The idea is that the shaping runs again only when the parameter moves. For the delay time I split the modes. A synced time depends on tempo, which can move on its own, so it keeps calling syncedDelayTime with lawValue(kTime) and hostTempo. A free time depends only on the knob, so it goes through a freeTime cache that calls syncedDelayTime(v, false, {}). Caching the synced path as well would be wrong, because the cache would not notice a tempo change. I keep the tempo read behind the sync check as it is now.

There are edge cases. The norm lambda reads rate, so if follow caches by parameter value, a sample-rate change with an idle knob could leave a stale cutoff. I still need to check that setSampleRate, or the base, forces a refresh. Switching sync off must yield the correct free time even if the free cache has never been filled or the knob moved while synced. The cache should key on the current value, and the first call must compute. setLengthMs still receives the value every sample, and the lines should only empty on a real change, so a cached identical value must not cause a spurious flush. freeTime needs declaring as a member in the header.

A test should compare output against the current behaviour. It should hold knobs still, sweep each knob, and toggle sync both ways. It should pin down that a tempo change moves the synced delay length, that a sample-rate change retunes the filters without touching a knob, and that the smoothing trajectories for feedback, width and mix are unchanged.